The purchase window's total items field always shows the quantity with a dot as the decimal point (for example "2.5"), even on desktops set to Indonesian where people type "2,5". It should show a plain number in the desktop's own decimal style, as the rest of the form does.

Right now RecalcTotals in TFPembelian fills ETBarang with t.quantity.toSqlText(). That is the database form of the number, so the decimal point is always a dot, whatever the locale. Other forms handle this themselves: OptionForm has localDecimal and the item entry has costText, and both replace the dot with QLocale().decimalPoint(). I could copy that replace here as well. Instead I'll call the shared plainNumberText helper from NumberText.h, because the sales return window has the same problem with its ETBarang. That gives one helper for every place that shows an ungrouped local decimal. I don't want toDisplay here, since it groups thousands and this field should stay a plain number.

A test should set a quantity of 2.5 through the plain grid and check that ETBarang reads "2,5" under Indonesian and "2.5" under US English. It should also confirm that the stored jumlah is the same in both cases.